The welcome-message tests never check what happens when the same welcome text is saved a second time. Saving identical text must still count as success. Otherwise a user who presses save again, or a save that fires twice, could see a false error. The test should pin this down. The neighbouring rules expectation should also be laid out to the project's formatting.

Right now WelcomeWithACommaIsQuotedAndADoubleQuoteIsRefused calls SaveWelcome once with "^2Hi, <player>, welcome to <server>". It then checks that the fourth line of Data/MOD.txt holds that text wrapped in double quotes. Nothing covers a repeat save of unchanged text. A save routine may compare against what is stored, or rewrite the file in place, and such a routine could plausibly treat "nothing changed" as a failure. I still need to read SaveWelcome to see which path it takes. Rather than write a separate test, I will run the same ASSERT_TRUE twice in a small loop, with a comment saying the same text again is no failure. The existing file check then runs after the second save. That also confirms a repeat save leaves the quoted text as the fourth line. If SaveWelcome turns out to fail on identical text, it needs fixing so it returns true.

Separately, the SendRules expectation in RulesGoPrivatelyToAPlayerOrPubliclyToEveryone gets re-wrapped the way the formatter wants. The vector contents stay exactly the same: two private tell lines to player 3, then the two public say lines. Only the layout changes.